The command-line renderer has no test coverage for day and night shading. A user can ask for the night layer at a given moment, and that picture should be reproducible: the same time should give the same bytes, and a different time should give a different picture. The SVG and PNG outputs of a night view should also agree to within a pixel, the same way the plain map views already do. Without these checks, a regression in how the terminator is placed or drawn could go unnoticed.

The render tests already check that a picture goes to standard output in the format asked for. They also check that each view in SvgPictureRendersToThePngsPixelsWithinOnePixel draws its SVG segments inside the screen and on the PNG's pixels. Each view there is paired with an exact segment count, and that count comes from the cross plus the coastline segments counted from --positions. Rendering the night layer at a --time has no test yet. I want one test showing the time actually drives the output, and one showing the SVG and PNG paths agree once the terminator is drawn.

For the time test I render the small coastline on the small screen with "--layers night --out - --time". I render twice at 2026-12-21T12:00Z and once at 18:00Z. I compare the bytes on standard output: the two noon renders must be equal and the evening render must differ. Six hours moves the terminator a quarter of the way around, so the pictures should differ on any reasonable screen. The equality check catches any hidden nondeterminism, such as the renderer quietly reading the clock. I assert the exit code first so that a failure prints stderr.

For the SVG test I add a Tokyo view at mag 1 and 640x480 with the night layer at 2026-12-21T07:50Z, chosen so the terminator falls near the ring. The terminator adds segments of its own, and I have no independent count for them the way I do for the coastline through --positions. So the expected count becomes a std::optional<std::size_t>. The new view carries std::nullopt, and the count is only checked when it is present. The bounds check and the pixel comparison still run for every segment, including the terminator's, which is the part that matters.

The loop currently reads the screen size from view.last(), which assumes --size is the final argument. The new view ends with its --time value, so view.last() would return the time string. I look up the element after "--size" with indexOf instead, which works for any argument order. The existing views keep their exact counts. The test may need <optional> included if nothing pulls it in already, which I still need to check.